When the station takes its cells from the back-end download, nothing guards against what the back-end says. If the download lists the same device in two cells, the station treats both as ordinary cells and may open either one to issue it. A device that the back-end says a user already holds is also offered for issue. Both cases should count as having no device to give: the user gets "No free cells" and no door opens. A doubled device should be reported as a failed issue, and with `block_on_ambiguous` the cells should be blocked.

Today the only place that notices a device recorded in two cells is `CellsLogic::setCellUserDevice`, which runs when the station itself puts a device into a cell. It walks the other cells, compares `other.device.id` with the new device, and marks both cells ambiguous through `setCellAmbiguous`, leaving the other one `csChanged`. The merge of a back-end download probably writes cell contents another way, so a duplicate that comes from the server is never marked. `Cell::isAvailableDevice` then sees two workable, unambiguous cells, and the issue workflow can open either one.

I will move the duplicate scan into its own method, `markDuplicates(int number)`. `setCellUserDevice` will call it, and the download merge should call it for each cell it touches. Copying the loop into the merge would give two copies that drift apart. The scan will compare `deviceId` rather than `device.id`. The id is what the download actually sets, while the `device` struct of a cell may not be filled in yet, or may lag behind, when the check runs. An id below 1 means an empty cell and is never a duplicate. The return value still tells `setCellUserDevice` whether anything was found. Side effects stay as they are: both cells become ambiguous, which blocks them when `block_on_ambiguous` is set, and the other cell waits as `csChanged`.

One edge case is a device moved from one cell to another within a single download. If the check ran after each cell was written, the new cell could clash with the old cell's entry before that entry is cleared. So the merge has to apply the whole download first and check afterwards. I still need to look at how the merge is ordered so I can call `markDuplicates` at the right point. A second edge case is timing: the test expects one of the two cells to stay `csChanged` and not be overwritten from the next download before the grace time. I need to confirm the merge respects that state.

For the holder, I will add `!device.isOwnByUser()` to `isAvailableDevice`. If the back-end says somebody holds the device, we cannot be sure it is in the cell, so we must not open a door for it. Holder ids 0 and 1 (the station) have to count as nobody, so I need to check that `isOwnByUser` reads it that way. A download that hands a device to the station should still allow issue.

The failure path needs no new code if everything else holds. With no available device the issue workflow reports "Issue device: No free cells" and posts an operation with `doIssueFailed`. With blocking on, the cells-lock request should carry "Ambiguous device" for the cell ids.

The tests run the station against a fake back-end with `[server]` settings and wait for the cells stat log line and for `isApplying` to finish. For a device in two cells, checked both unblocked and blocked, they should pin down:
- both cells ambiguous and the third cell not;
- one of the two cells `csChanged`;
- `isLocked` following the setting, with `deviceId` kept as 11;
- two card reads each giving "No free cells";
- no open frames on any lock;
- two operation posts with `doIssueFailed`;
- with blocking, lock requests covering exactly ids 101 and 102.

A single listing should leave no cell ambiguous and exactly one available device. For the holder, run 0, 1 and 7: the first two issue to user 4 and queue `doIssued`. With holder 7 the user gets "No free cells", no door opens, the holder stays 7 and no device is available.